Saving the settings file and replacing a tune file each carry their own copy of the "is this file read-only?" check. The two copies are identical today, but nothing keeps them that way. Both savers should refuse a read-only target by one shared rule, with the same error message as now.

In this file, `writeSettingsFile` calls a local `readOnly` helper before writing beside the settings file and renaming over it. The helper asks `fs::status` with an error code and returns true only when there is no error and none of the owner, group or others write bits are set. The tune-file code had a matching copy for `replaceTuneFile`, which now calls `isReadOnly` instead. The atomic-output header now declares `isReadOnly`, documented as true for an existing file without any write permission. So I delete the local copy here and call the shared one. I still need to confirm this file includes that header. In `applyLine` I also switch the numeric conversion from `toSingle` to `settingValue`. Before relying on it, I need to check that `settingValue` still yields an optional the setting members accept.

The behaviour to keep is narrow. A settings file with every write bit cleared still throws the same "Cannot save the settings file ... it is read-only" failure, and nothing is written. A writable file saves normally. A missing file is not treated as read-only, so a first save works. Tests should pin down those three cases.